The extract command can write image files over anything at its destination. The archive being read is included, so an output folder that points at the archive's own location could let an image overwrite the input. It also has its own copy of the folder-creation logic, which the sheet command duplicates. Before writing each image, extract should refuse to replace the open archive or anything else that must not be replaced. Folder creation and its error reporting should behave the same across commands.

Today the extract command creates its folder with a local MakeFolder helper. That helper calls create_directories and throws a CommandError when the path fails or is not a directory. The sheet command has an identical static copy. Extract then calls RemoveStaleTemporaries on the folder once, and it passes StaleTemporaries::Keep to each WriteImageFile so that the per-image cleanup is skipped. Nothing stops a generated path from naming the archive being read. Temporary naming and cleanup are also being reworked in the atomic file code. It moves away from PID-stamped names that are swept from the folder and toward a registry of temporaries plus signal blocking. So the per-folder sweep and the StaleTemporaries argument probably no longer exist in that form.

I want one shared folder helper, MakeOutputFolder, in a common header that both commands call. The copies should not drift apart. For the overwrite guard I will take the archive's identity once, after loading, as an optional: empty when model.File is null. Before each write I will call CheckReplaceable on the target path with that identity. Checking per path, not once up front, fits the loop, because each name is built there from the prefix and index. The check is cheap next to encoding an image. The sheet exporter follows the same pattern for its image and .dat files.

Edge cases: an archive with no backing file gives no identity. In that case the check should still reject other non-replaceable targets, but it has nothing to compare against the archive. WriteImageFile loses its StaleTemporaries argument, so its other callers still need a look. Tests should pin down that extracting into a folder whose generated name collides with the archive fails before anything is written. Folder-creation errors should still report "cannot create folder".